The audio capture manager has grown into one large class that does everything. It owns the services, the writer, the disk reserve and the exports. It also runs the whole hardware-change restart, with its generation counter, cooldown, microphone check, reconnect backoff and pause reporting. On top of that it keeps the digital-silence and sound-elsewhere warning state. None of the restart or warning logic can be read or tested without a live sound server and a full manager. These concerns should be separate units. The manager's public behaviour and callbacks must stay the same, and `CaptureTimings` must stay usable by tests.

Today `AudioCaptureManager` holds the restart machinery directly. It has `handleHardwareChange`, `runHardwareRestart`, `isCurrent`, `endRestart`, `sleepWhileCurrent`, `micDelivers`, `reconnect`, `haltRestart` and `reportCapturePaused`. These sit on a private `m_restartMutex` and condition variable, an `m_isRestartingForHardwareChange` flag, an `m_restartTask` future, a cooldown time point, `m_hardwareRestartGeneration`, and a one-thread `m_restartPool`. The silence warnings are mixed in on the write queue as well: seconds counters, a reported flag, the atomic `m_soundElsewhereReported`, and `isDigitalSilence`/`secondsOf` helpers in the source file. `m_micBufferGeneration` and `m_resumePending` tie the two together. All of it shares the class with disk handling and export, so any change to the restart logic means reasoning about the whole manager.

I want two units. One holds the warnings, and one holds the reconnect/restart state machine. `CaptureTimings` moves into its own header so that both units and the tests can include it without pulling in the manager. The restart unit needs to act on the services: stop them, drop them, drop or start just the mic, start new segments, and report that the system tap is unavailable. I'll express that as a small abstract `Services` interface that the manager implements. I could pass a bundle of `std::function`s instead, but that spreads the contract over several setters. It is also easy to leave one unset. An interface makes the set complete and lets a test supply a fake. The manager inherits it privately, so callers of the manager never see `startMic` or `dropServices` as part of its API. `startServices`, `stopServices` and `reportTapUnavailable` become overrides of what were already private methods.

Ownership moves with the logic. `m_isRunning` goes into the reconnect unit, because the restart decides when capture is running again. `isRunning()` and the `captureSystemFrom` job then ask it instead of reading a member. The pause callback setter forwards there. The mic-silent and sound-elsewhere setters forward to the warnings unit. The restart must take the same lock as everything else that touches the services, so I hand it `m_servicesMutex` by reference. Binding a reference in the initializer list doesn't depend on declaration order, but the mutex must outlive the unit. Both are members of the manager, so that holds. The restart pool disappears from the manager. The destructor waits on the reconnect unit where it used to wait on `m_restartPool`, still after `endRecording()` and before the check and export pools. Posting back to the main thread probably needs a queued-call helper now, and the sound-server connection include probably belongs to the reconnect unit rather than the manager. Both need a look once the code compiles.

Edge cases to keep exactly as they are now: a stop arriving mid-restart must still cancel it through the generation check. Hardware changes inside the cooldown are still ignored. A mic that stays silent after a rebuild is still retried alone after `micOnlyRetryDelay`. A failed restart still backs off from `reconnectFirstDelay`, doubling up to `reconnectLongestDelay`. The pause must still end on the next mic buffer, not on the restart itself. The silence counters are only touched on the write queue. The sound-elsewhere flag is still set from the check pool, so it has to stay atomic inside the warnings unit.

The rest of the source file has to follow. Remove the moved helpers. Construct `m_warnings` and `m_reconnect` with the timings. Implement `dropServices`, `dropMic`, `startMic` and `startNewSegments` from the pieces the old restart did inline. Route the write queue's mic-buffer bookkeeping into the new units.

Tests should drive the reconnect unit through a fake `Services` with tiny timings. They should pin the order of calls in a restart and cancellation by a stop mid-sleep. They should also cover cooldown suppression, the mic-only retry, the backoff growth and its cap, and the pause/resume callbacks. The warnings unit should be tested by feeding it zero and non-zero buffers around `silenceWarningAfter`.